The PMU counter set-up test is much longer than the behaviour it checks. Its fake spreads each trivial answer over several lines. The test body builds a table of labelled rows just to run two scenarios: the count query succeeds, or it fails. This makes it harder to read than the sibling tracer tests, which are being tightened. I want the fake and the test condensed into a short, readable form. It must still check the same things: the same selected ids and the same call journal after two start-ups, for both the success and the failed-count-query cases. The include order should also be tidied.

Today `FakePmu` reports ids 1–4 as supported, with id 3 having no name. Its count query either writes 4 or fails with 7 and writes nothing. On the second call it fills the ids, then overwrites `*count` with 6 so the caller has to clamp. It also records flush-mode and enable calls in `journal`. The test `PmuSetUpSelectsTracedCountersOnce` defines an anonymous struct with a label, a flag, the expected ids and the expected journal. It lists two rows and loops over them, calling `SetUpPmuCounters` twice per row. It checks `ids` and `journal`, tagging failures with the row label. Nothing is wrong functionally. The trouble is that the scaffolding outweighs the assertions.

The two scenarios differ only in one boolean, so I can loop over `{false, true}` and choose each expectation with a conditional. On success that is ids {1, 4} and the journal "flush1 enable0:1 enable0:4" repeated twice. On failure it is empty ids and "flush1 flush1 ". I keep the long expected journal split across two adjacent string literals, which concatenate to exactly the same text as before. The one thing I lose is the row label in failure output. That seems acceptable, because each expected value names its case. A short comment above the test says the intent: two starts in a row, and each enables the traced counters once. I also shorten the comment on the fake, since it already says a failed count query writes nothing.

For the fake's methods, I want each override on one line by returning a comma expression. Precedence needs care here. In `return *chip = 42, 0;` and `return journal += ..., 0;` the assignment binds tighter than the comma, so the write happens and 0 is returned. For the count query I write `fail_count_query ? 7 : (*count = 4, 0)`. The parentheses are required, and the failure branch must still leave `*count` untouched, because the test depends on that. The fill loop and the `*count = 6` overshoot stay as they are, since they are what exercises the clamping.

I considered keeping the row table and only trimming the fake. But the table, with its struct and labels, is the main bulk, and with two cases and one varying input it adds nothing. Moving to a simulator-backed interface, as the neighbouring tests do, would be more churn than this small unit test needs. The fake's overshooting count is hard to reproduce there anyway.

The includes just get sorted, with `<map>` before `<memory>`. The test must still pin down the same things as before. Repeated set-up must not accumulate ids, and each start flushes with mode 1 and enables only counters 1 and 4 on device 0. When the count query fails, set-up still returns ok, flushes, and enables nothing. After editing I'll run the test to confirm both iterations pass unchanged.